Several test programs each carry their own copy of the same plumbing: an SDL screen with blit, clip and fill services, a pixel reader, and a throwaway configuration store in a temporary folder. The games test is one of them, and its temporary store folder is never cleaned up after the suite. The games test should use the same shared pieces as the other tests and benches, leave no store folder behind, and keep every current check (plate colours, the task map's font and panel colours, draw results) behaving exactly as before.

Right now the games test defines, in its anonymous namespace, a file-global `screen` surface and three host services: `blit`, `setClip` and `fill`. `fill` masks each colour component to its low eight bits and falls back to the clip rectangle when no rect is passed. It also has a `pixelAt(x, y)` that locks `screen`, reads a 32-bit value at `y * pitch / 4 + x`, and unlocks. For its store, `SetUpTestSuite` makes a folder from "/tmp/tavrin-games-XXXXXX" with `mkdtemp` and points `XDG_CONFIG_HOME` at it. The teardown frees the screen, closes audio and quits SDL, but as far as I can tell nothing removes that folder. Every run therefore leaves a directory in /tmp.

The same service functions also sit in at least one other program, the standalone host `main`. The same `pixelAt` idea appears in the module-host test and in the host-services test, with small differences. The hand-rolled temp-dir-plus-`XDG_CONFIG_HOME` setup is repeated in the bench and the menu test too. So the fix is really shared headers that everyone includes: `sdl_services.h` for the screen and the three services, `pixels.h` for pixel reading, and `store_sandbox.h` for a store living in a scratch directory that is removed on destruction. I'd rather do that than add an `rmdir` to this one test's teardown, which would fix the leak here and leave four copies drifting apart.

In this file I drop the local screen and services and include `sdl_services.h`. I drop the local `pixelAt` and call the shared `pixelAt(screen, x, y)` in `plateAt` and in the task-map test. The shared reader takes the surface explicitly, so each call site passes `screen`. I need to check whether the shared one locks the surface the way the local one did. For a software surface it probably doesn't matter, but it's worth a look.

For the store, a suite-wide `static inline std::unique_ptr<StoreSandbox> store` is created at the top of `SetUpTestSuite` with the "tavrin-games" prefix. It is reset at the very end of `TearDownTestSuite`, after `SDL_Quit`, so the store is closed and the folder removed only once nothing else can touch it. I deliberately don't enter the sandbox directory here, unlike the bench and the menu test. This suite still `chdir`s to `TAVRIN_RUN_DIR` so the real font is found. Only the configuration location moves, and `SDL_AUDIODRIVER` is still set without overwriting. `static inline` needs C++17, which the project's use of `std::filesystem` elsewhere suggests is already the case.

Besides this file, the standalone host `main` loses its copies of the services. The module-host test swaps its manual `getcwd`/`mkdtemp`/`chdir` dance for a `ScratchDir` member. The host-services test moves to `rgbAt` and a shared `Rgb`. The bench and the menu test's `ScratchRun` build on `StoreSandbox`. The build must add the shared helper sources to each target that now includes them.

The tests themselves are the check. `plateAt` must still classify right, wrong and other plates from the same sampled pixel. The task-map test must still count more than 2000 orange and more than 60 white pixels and read the panel's 255/250 channels. Beyond that, I want to confirm that no tavrin-games folder survives a run and that `eraseSlot` in `SetUp` still reaches the sandboxed store.